The simulator can only play units of this model, which answer the whole address map. On a real bus there may be another Modbus device at some address: a sibling model that has only the indoor unit's block. It answers the first seven reads of the poll cycle and refuses everything else, every write included, with exception 02. We need to simulate such a device at chosen unit addresses. Then we can test that the driver tells it apart from a real unit and never writes to it. Ordinary units must behave exactly as they do today.

Today the address map lists eleven served ranges, four of coils and seven of holding registers. `is_served(area, first, count)` accepts a read only if it fits wholly inside one range of its area. The request handling turns a refused read into exception 02 and lets a single-register write through only for the writable registers. Nothing in the map says which ranges a more limited device would also answer. So the simulator has no way to describe a device that answers a subset of the map.

I'll mark each served range with whether the other device answers it too. Only coils 8001–8075 and registers 8001–8038 get the mark. I'll also give `is_served` an `other_device` flag that defaults to false. With the flag set, a read must fit inside a marked range. Because of the default, every existing caller and every existing static_assert keeps its meaning. I could keep a second table just for the other device, but then the two lists could drift apart. A column on the one table keeps the subset property obvious, since the other device can only answer what a real unit answers. The table comment should say which reads that comes to.

The important edge is how the marks line up with the poll cycle. The claim is that the other device answers the first seven reads and no more. I'll pin that at compile time with a helper that counts the reads in `kPollReads` that are served with the flag set. A static_assert then requires that count to be 7, and requires that `kCycleStart` itself is answered. That way a later edit to either table that changes the count breaks the build. The assert doesn't check that the seven are the first seven in order. Making it positional would be a possible tightening, but the count plus the cycle start is what I'm committing to here.

Outside this header, `exception_for` needs the flag and must refuse every write when it is set. `Unit` carries the flag so that `plan_reply` and `admit` pass it through. Server options get a list of other-device ids, and the command-line parser must reject an id given both as a unit and as an other device. A runtime test should drive one other-device address through a poll cycle. It should expect normal replies to the first seven reads, exception 02 for the rest, and exception 02 for writes even to 3501, 3504 and 3509. It should also confirm that a normal unit still answers all eleven ranges.